The charges tab tests keep their own way of reading stored property records and of reading and changing the landlord record. Each time they open PropertyFile or LandlordFile by hand, and other property-window test files repeat the same steps with small differences. These tests should use the common test fixture's way of reading stored properties and the landlord record, and of changing the landlord configuration. The tests should check exactly what they check today. This keeps the suites consistent and means a change to how records are read only has to be made in one place.

The charges test fixture has a private `stored(n)` helper. It builds a `PropertyFile` on `session.store`, opens it and returns `read(n)`, and it never closes the file explicitly. Around it, tests call `LandlordFile(session.store).read()` inline to get the money symbol. `ProtectedEditingRefusesTheSave` opens a `LandlordFile`, reads the record, sets `ProtectEditing` to three -1 values, writes it and closes it. `SaveWritesOnlyTheChargeSlotsOfTheShownProperty` writes record 1 back through a temporary `PropertyFile`. The shared fixture that also owns `writeRecords` is gaining `storedProperties`, `storedProperty`, `storedLandlord` and `changeLandlord`. The details, login and picture tests are moving to them, so these local copies become redundant.

Most edits are straight substitutions. `stored(1)` becomes `storedProperty(1)` in the description and change-check tests. The money-symbol check uses `storedLandlord().MoneySymbol`. The protect-editing setup becomes a single `changeLandlord` lambda that sets `r.ProtectEditing = {-1, -1, -1}`. One behaviour differs a little. `storedProperty(n)` reads all records and indexes with `at(n - 1)`, so a bad number throws instead of going through `read(n)`. The file is also closed before the record comes back, which fixes the open-file lifetime the old helper left to the destructor. Every call here asks for record 1 or 2, so the numbering matches the old `read(n)` as long as `read` counts from 1, as these calls suggest. I still want to confirm that.

The save test is the one that needs real thought. It wants another tab to change the stored record after this tab filled its fields. The current way is to write record 1 through `PropertyFile(session.store).write(1, onFile)`. I could keep that one inline use. But then the file would still mix direct `PropertyFile` access with the fixture helpers, and the point of the change is to stop that. So I rewrite the whole file with `writeRecords<PropertyRecord>("Property.dat", {onFile, storedProperty(2)})`.

This has two risks I need to check. First, it assumes `Property.dat` holds exactly two records in this fixture. If there were more, the ones after the second would be dropped. The fill test shows "Unit 1" for the current property, and the test moves to `CurrentProperty = 2`, which points to two, but I need to confirm it in `SetUp`. Second, the test then captures `second` as the raw bytes after `PropertyRecord::kSize` and probably compares them later to prove record 2 was not touched. So decoding record 2 and encoding it again must give identical bytes. If the codec does not round-trip exactly, for example with padding or trailing fields, the baseline changes. I should check that before relying on it. `storedProperty(2)` is also evaluated before the write, so it reads the original second record, which is what I want.

Nothing in production code changes. The fixture must expose the new helpers to this class, and the charges file keeps `descriptions`, `descriptionLines` and `items`, which have no shared equivalent. Any includes that were there only for the inline `LandlordFile` or `PropertyFile` use may become unused. That is harmless, but worth tidying if nothing else here needs them.

For verification, the existing assertions are the specification, and every one should pass unchanged. In particular the save test must still show that saving writes only the charge slots of record 1 and leaves the copied `LeaseStart` in place, and that record 2's bytes match the captured `second`. The change-check loop must still see `ChargeAmount[2] == 7` only in the cases where the user's answer led to a save. The protected-editing test must still find `Property.dat` byte-for-byte equal to `before`.